The Qt UI and data classes still carry cryptic legacy names such as frmMain, clsKaisai and clsControl, which make the code hard to read and navigate. They should get descriptive English names across the project. This file's launcher should keep building and behaving exactly as it does now.

This file defines a launcher class with a ShowMainWindow override. The override creates the main window as a frmMain held in a std::unique_ptr, installs the FirstPaint event filter on it, and shows it. The main window class is being renamed to MainWindow, and its header moves from ui/frmMain.h to ui/MainWindow.h. Once that happens, this file no longer compiles against the old include or type name. The same rename runs through the rest of the project, including the other launcher that connects raiseRequested to BringToFront and the GUI tests. I considered a typedef alias that keeps frmMain alive, but that would preserve the name we are trying to get rid of. A straight rename is cleaner.

Here only the include, the make_unique call and the member type change. The event filter install and the show call stay as they are, so the first-paint timing this launcher records is unaffected. Other references to frmMain across the project still need a search. The check is that the project builds and that the existing window tests pass unchanged apart from the names.